On the home page, the status line sits beside the update button and pushes the button off the middle of the window. The button should stay centred. Screen readers also announce the home page and the advanced window as plain panes rather than as windows, which is confusing.

The home page test already checks texts, pictures and accessible names. It does not check where the update button sits, or what role a screen reader reports for the top of each window. Today the status line, `lbl_status`, shares a horizontal row with `pbtn_auto`. Its width goes to one side only, so the button drifts away from the centre. Both `HomePage` and the advanced `Widget` are plain widgets, and a screen reader probably treats them as panes inside something else. My fix pads the left of that row by the status line's width plus the row spacing. An invisible spacer of matching width would also work, but padding the layout margin uses the label's actual width. I will also install an accessibility factory so both classes are reported with the Window role.

The test should pin down three things. First, the centre x of `pbtn_auto` is within 1 pixel of half the page width, which allows for integer rounding. Second, the status label has a nonzero width, so the centring does not pass just because the label collapsed. Third, for both windows, the root accessible interface has role `QAccessible::Window`, alongside the existing check on its name.